When the fatigue analysis of helix layers is asked to re-solve the axisymmetric responses in a run where no axi-symmetrical system has been built, it still creates its scratch response file before it reports the error. A file of that name that a user already has is replaced. The analysis should refuse before it touches any file, and the report should stay the same.

Today HELIX_FATIGUE sets its key and series file names from RESP, reads the series, and writes the start and end times to IPRINT. At step 9 it sets up the scratch file "axisymmetrical_response.dat" whenever the response source is not tabulated (AXSY_RESPONSE_SOURCE other than 2). Only after the consistency checks of step 10 does it test AXSY_SOLUTION.SYSTEM_BUILT. So with no built system the scratch file is probably already opened and replaced by the time the error appears. The solver tests now expect a failed solver to leave SYSTEM_BUILT false, so this path is more likely to be hit after a failed solve. I could delete the scratch file on failure, but an existing file would already have been replaced. The only clean fix is to fail before any file name is set. I therefore compute `tabulated` right after NAME is assigned, and the same message check goes there. Step 9 keeps using that flag.

Moving the check changes the order of errors. The missing-system error now comes before the series listing and before the "inconsistent" check, so a run with both problems reports the missing system. A tabulated source still needs no system and must not be affected. A test should leave a file named axisymmetrical_response.dat in place and run the analysis without a built system. It should then check that the file is unchanged, that istat reports failure with the expected message, and that a tabulated run still goes ahead.